When the tunnel device comes up, the kernel gives it an IPv6 link-local address of its own. It then sends router solicitations through the tunnel to a far end that is no router, for as long as the device is up. The device should carry only the addresses the session's settings give it.

In applyLocked, the device the session uses gets its MTU and is brought up through netlink->setLink, then gets its addresses, routes and DNS. Nothing stops the kernel's automatic IPv6 address generation. Once the link comes up with a carrier, it makes a link-local address and starts soliciting. I want to set the link's IPv6 address generation mode to none. That is a RTM_NEWLINK carrying IFLA_AF_SPEC, with AF_INET6 nested inside and IFLA_INET6_ADDR_GEN_MODE inside that. The request has to go out before setLink, because the address is made when the link comes up. Removing the address afterwards would race the solicitations.

I only do this when !sameDevice, for a new device. ENODEV maps to kTunnelSettingsNoDevice, as it does for setLink. EAFNOSUPPORT is no failure, since a kernel without IPv6 makes no address anyway. Any other error fails with kTunnelSettingsLinkFailed. The request builder in the netlink code needs a u8 attribute and nested attributes, and the header comments need updating. A test should open the tun device so it has a carrier, apply IPv4-only settings and expect no IPv6 address at all. It should then apply full settings and expect exactly the configured IPv6 address.